The system information window has no way to re-read the hardware details, save a report in a chosen format, or copy a single value or row. It also has no Polish text for these actions. Polish users should see natural Polish labels and messages for these features, matching the other supported languages.

The Polish table, AppStringsPl, currently ends with the board and BIOS labels: labelBoard, labelBiosVersion and labelBiosDate. It has no entries for refresh, saving a report, the save dialog title, the three export formats, copying a value or row, or the success and failure messages. The AppStrings structure probably gains these members for the new features. Every language table is filled with designated initializers, so a missing Polish entry would probably be left empty and show a blank menu item. I add the same eleven fields in the same order, under the same comment, as the other languages, so the tables stay easy to compare.

For the wording I use Polish UI conventions. Commands are imperatives ("Odśwież", "Kopiuj wartość"). Error messages follow the "Nie udało się…" pattern. "Zapisz raport…" keeps the ellipsis, because it opens a dialog. A check should confirm that the Polish build shows none of these strings blank, and that the fields keep the declaration order, because C++ designated initializers require it.